When the menu can't be loaded at startup, the program shows the server dialog. When an address works, it is saved to the user's configuration file. The dialog never says where that address is kept. Worse, the program may actually read a different file first, such as one beside the executable, so the address just confirmed is not used the next time. The user then gets the same dialog again with no clue why. The dialog should say where a working address is saved. When another file takes precedence, it should say so and name both files.

Today `AskServerUntilMenuLoads(window, userFile)` loops while the menu is not loaded. Each pass shows a `TfrmServidor` prefilled with the current address. When a retry succeeds, the address is written to `userFile`, which `RunMainWindow` takes from `TConfigLocation::UserFile()`. Meanwhile `main` builds `dmGlobal` from `location.File()`, which can be a different file. The loop only knows where it writes, not which file the program reads. So the dialog has nothing true to say about the next start.

My fix is to pass the file in use from `main` through `RunMainWindow` into `AskServerUntilMenuLoads`. Each dialog then gets both paths through a setter on `TfrmServidor`. The dialog has a word-wrapped, mouse-selectable label, so the user can copy the path. The label stays hidden until the setter fills it.

The label has two messages. When the two files are the same, it says the working address is saved there for next time. When they differ, it names the user's file and says the program reads the other one first, so that file's address wins.

I'm rejecting the obvious alternative of writing the address into the file the program reads. That file may belong to the installation. The existing Sair test also checks that the beside-executable file stays byte-for-byte unchanged, so writing there would change established behaviour.

I'm also not having the dialog look up `TConfigLocation` on its own. Passing the path in keeps it testable with temporary files and keeps the dialog unaware of how the location is chosen.

The comparison must not be fooled by the form of the path. The same file given relatively, or with other separators, would otherwise produce the "reads first" warning wrongly. So both paths are made absolute and converted to native separators before comparing and before being shown.

The expected strings in the tests use the paths as the test holds them. Those are probably already absolute, which is worth confirming. Edge cases like symlinks I leave alone: a false warning there is less harmful than a missed one.

In the test file, every call site gains the extra argument. `RunMainWindow` in `sairEndsTheProgram` and both `AskServerUntilMenuLoads` calls get `FBesideFile`, since those tests start from the beside-executable file. The dialog driver records each dialog's note next to the address it showed. It records an empty string when the label is not visible to the dialog, so a missing call to the setter shows up as a mismatch instead of passing silently.

The tests need to pin down three things:
- The first dialog of the retry test carries the "reads first" message naming the user's file and the beside file.
- A separate small test on a bare dialog, given the same path twice, yields the plain "saved for next time" sentence.
- Both messages are checked as exact Portuguese text, since that text is what the user reads.